The comparison chart and the slopes chart each draw the same frame: the quarter, half and three-quarter guide lines and the two cut-off lines. They also fill in the max/min value and position boxes the same way. Today this is done by two separate copies, and the slopes chart runs its own hand-written search. A change to one copy can leave the two charts out of step. Both charts should share one frame and one way of reporting extremes, so they stay identical in look and behaviour.

Right now DrawScans draws the yellow guide lines at a quarter, three quarters and half of Picture1's width. It then draws the two cut-off lines at H minus VScroll2 and H minus VScroll1. drawFile writes a file's extremes into MaxTemp[file], Max_at[file-1], MinTemp[file] and Max_at[file+1]. SlopeChart_Click repeats the grid drawing line for line. It also has its own lambda that searches the slopes between VScroll1+1 and VScroll2-1, starting from -80 and 80, and it fills the same boxes with the same index pattern. The two copies can only drift apart.

I'll move the grid into drawGrid and the box filling into showExtremes(file, Extremes), both members of Form, and call them from DrawScans, drawFile and SlopeChart_Click. The slopes chart can then use chart::searchExtremes over column c with the same bounds. It needs the header to pull in chart/scaling.hpp for Extremes. It also no longer needs its formatNumber using-declaration. There is one behaviour point to watch. The old lambda kept maxAt and minAt as strings that stayed empty when nothing was found. Now kNoPosition goes through positionText, whose empty-string case should keep that result. The carry-over of positions from File 1 to File 2 has to survive: e is reset only in hi and lo, not in hiAt and loAt. The final max and min then come from e.

A test should check two things. First, both charts produce the same grid lines. Second, the slopes chart reports the same values and positions as before. That includes the case where File 2 finds nothing and shows File 1's positions, and the case where the search range is empty.